Reading a user bouquet looks up every service reference in the services key index with a full hash-table probe, even though bouquet lists usually name services in the same order as the services file. For large lists every reference pays a scattered lookup into a big table. It should be cheaper to read a list that follows the file's order. Lists in any other order, or that repeat or skip services, must still resolve each reference to the same service as today, which is the first service in the array with that key.

Today the index's constructor packs each service key into a hi/lo pair and places it in an open-addressed table of 16-byte slots. Only the first service with a given key gets a slot. Keys that do not pack go to `odd_`. `Find` walks from `probe.home` until it hits an empty slot or a matching hi/lo, then returns the slot's number. The bouquet reader prepares a probe for every reference, prefetches it, and resolves them all in a second pass. That cost is the same whether or not the list follows the file.

My plan is a cursor. I keep an array-ordered copy of each service's packed key, `keys_`, and fill an entry only when that service actually takes a table slot. That way a duplicate key or an unpacked key keeps `lo` at zero, and a packed probe has a non-zero `lo`, so it never matches the wrong service. The inline `FindNext` compares the probe with `keys_[cursor]` and, on a match, moves the cursor on. When the order breaks, the list has to pick up again from the right spot, so I add `slotAt_`, which maps a used slot to its service's position in the array. I keep it apart from `slots_` so plain lookups keep four slots per cache line. A cursor-taking `Find` tries `FindNext` first. If that misses, it runs the normal probe through a shared `FindSlot` helper and sets the cursor one past the service it found. The existing `Find` also goes through `FindSlot`, so there is only one probe loop. Unpacked probes still go to `odd_` and leave the cursor where it is.

On the reader side, a hit at the cursor records the number at once. On the first miss after a run, the reader asks the table straight away so it can resync the cursor. Later misses fall back to the batched, prefetched path. The line record now holds either a probe index or a resolved number, and `Entries` reserves by the count of references.

Tests need to show that the cursor changes only how a service is found, never the answer. I want in-order lists, wraparound, reversed order, repeated and missing services, and duplicate keys where the second holder must never be returned. A reference whose type is looked up by its text should also be covered. Every case should match the plain `Find`.